Three places read a small "path hint" file: the Codex adapter's bundled-app hint, the resolver's app-path check, and the shell integration's recorded app location. Each has its own copy of the trim-and-validate logic, with different size limits and different UTF-8 handling. They can disagree about what the same file says. All three should read such hints the same way, from one shared rule.

Today `CodexAdapter::bundledCandidates` reads the hint file with a 64 KiB limit through `readWholeFile`. It rejects bytes that are not valid UTF-8 and trims ASCII whitespace with a local `isTrimmed` helper. Only if the result ends in ".app" does it add it as a candidate. The resolver does almost the same with its own `isBlank`. ShellIntegration's `trimmedFile` uses a 1 MiB limit, skips the UTF-8 check and trims with `find_first_not_of`. So a file with invalid UTF-8 counts as a recorded app path in one place and not in another. I'll move this into one helper, `readPathHint` in core/base/PathHint. It returns an optional trimmed string, empty when the file is missing or its contents are rejected. That is simpler than leaving three copies and trying to keep them in step.

In this file the call turns into a single if-with-initializer that moves the string into `apps`. The anonymous namespace, `hintLimit`, `isTrimmed` and the now-unused Text.h include all go. The fixed ChatGPT.app and Codex.app candidates stay after it. An empty or whitespace-only hint must still add nothing, which the ".app" suffix test already covers. Tests should pin down that a hint with surrounding whitespace or newlines yields the trimmed path, and that a non-".app" hint is ignored. They should also check that invalid UTF-8 or a missing file gives only the default candidates. The helper's size limit and its handling of non-regular files still need a look.